The summary screens have a print button, but the printed forms of a summary have nothing to show an account code's name. Every form that groups rows by account needs those names. It should fetch each one once and still print a row cleanly when a code has no account.

This header already gathers what a printed query needs: ContextoDaConsulta does single-code look-ups for the context, and SaldosDaConsulta gives the previous balances. Nothing in it yet turns a list of account codes into names. The summary forms group many rows under a few accounts, so a look-up per row would query qry_ContaMovimentoPesquisa over and over. I will declare NomesDasContas(TdmPrincipal*, const QList<int>&), which returns a QHash<int, QString>, and add the QHash and QList includes. I prefer it to a per-row callback into the data module because the form builders can then be fed a plain map. A hand-made test can fill that map without a database.

On the edge cases: a null dm gives an empty map. A repeated code is skipped once it already has an entry. A code whose name comes back empty gets no entry, so the form prints an empty name, and the header comment should say so. The entry builder from the query (EntradaDaConsulta) and the summary report builder still need to use it. A test should check that duplicate codes make one entry and that unknown codes are left out.